Tests that read a string out-parameter from the ITarvex interface each repeat the same steps: declare a BSTR, call the method, then take the result. This is noisy and easy to get wrong. It should be a single call per read, so the tests read clearly.

The child-content test declares `BSTR v = nullptr`, calls `doc->GetChildContent(BstrArg("e"), &v)`, passes `v` to `take`, and then reuses the same `v` for the "zz" lookup. Another test has the same shape around `get_Tag`, where the result is discarded. The pattern is a local BSTR, a member call, then `take`. Sharing one variable across calls is fragile, because the reader has to trust that `take` cleared it. I want a helper, `outText`, that takes the object, a member-function pointer such as `&ITarvex::GetChildContent`, and any leading arguments. It owns the BSTR and returns the `BstrResult` directly.

I prefer this over a named wrapper per method on the test document type. A member pointer covers both `get_Tag` with no arguments and `GetChildContent` with one argument, so nothing more is needed when a new method shows up. The assertions keep their meaning. A child without content still gives `isNull`. A missing child still gives a non-null result with empty text, which is now one combined check. The helper probably lives in shared test support, and I still need to check where `take` is defined.